Several source files no longer match the project's formatter style. Lines are wrapped by hand, and some fit within the column limit but are still split. Aligned brace initialisers have stray spaces. Continuation indents are inconsistent. Include blocks are out of the order the formatter wants. As a result, running the formatter on any of these files produces unrelated churn, which hides real edits in review. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to behaviour, help text or output.

The sim command file has drifted from the formatter's style in a number of places. The `ReportRun` initialiser in `publish_run` is hand-aligned, with a double space after `api`. The `console.print` that reports the published build has an odd continuation indent. The `publish` signature is split across two lines although it fits on one. The JSON building for `out["sim"]` and `out["error"]` is wrapped differently from how the formatter breaks a conditional. Every `command->add_option(...)->check(...)` chain in `add_sim_commands` keeps `command->add_option` on the first line instead of breaking before the arrow. The includes also disagree: `fmt/format.h` sits after the CLI and boost headers. The same kinds of drift show up in the validate command, the dataset replay report code, and the platform client.

As far as I can tell, the cause is that these edits went in without the formatter being run on them. The fix is mechanical. I run the project's formatter over the affected files and accept what it produces. I do not hand-tune the layout and I do not change the formatter's configuration to fit the current wrapping. Hand edits would drift again on the next change. Loosening the configuration would only move the noise somewhere else. Since the configuration is what contributors and any checks rely on, the code should follow it.

The ordering of third-party includes is the one part that is not purely whitespace. The formatter puts `fmt/format.h` ahead of `CLI/CLI.hpp`, and `spdlog/logger.h` ahead of `CLI/CLI.hpp` and the boost headers. That is not plain alphabetical order, so it probably comes from include categories in the configuration. Within the project's own headers, `refusal_detail.h` and `episode_seed.h` move into alphabetical place. Reordering includes can break a header that silently depended on another being included first. These headers are probably self-contained, but I still need a full build to confirm nothing relied on the old order.

The help strings need care too. The `sim` subcommand description moves its first literal onto its own line. The `--project` help text becomes the third argument on its own line. The `--dataset`, `--seed` and `--min-score` texts are re-indented. All of these are still single string literals or adjacent string literals joined by the compiler, so the text users see in `--help` stays byte-for-byte the same. I will check that no literal was split or merged in a way that adds or drops a space. For example, the "publishing it, publish a build and " / "report it against a dataset…" pair must keep its trailing space.

Nothing else should need editing by hand. The option names, defaults, checks such as `whole_number_check(1, INT_MAX, "20")` and `CLI::Range(0.0, 100.0)`, and the callback that runs `publish` through `async_to_sync` are all unchanged. The JSON keys `sim`, `min_score`, `passed` and `error` are unchanged as well. If other files show the same drift, they should be formatted in the same pass so the tree is uniform.

Behaviour does not change, so no new test is needed. The existing tests for `sim publish`, `sim validate` and the platform client should pass as they do now. What should hold afterwards is that running the formatter over these files leaves them untouched. Any test that compares `sim publish --help` or the `--json` object against expected text should also still match.